Drawing onto a window does not behave like drawing onto an image. On a window, images ignore the additive draw mode and are always copied or normally blended. Text ink gets no dedicated window drawing either. The window's blending arithmetic is its own scalar copy, so its results and speed can drift from image drawing. Window drawing should give the same pixels as image drawing for the same clip, mode and source: additive mode, alpha blending and ink all included. The window should still mark exactly the areas it wrote as changed, so they get presented.

Today GraphicsW carries its own pixel loop. It has a private blendChannel/blendPixel pair computing d + ((c - d) x a >> 8) per channel and forcing the alpha byte to 0xFF. An intersect helper clips each region box against the rectangle and the screen. drawImage memcpys rows for opaque images and blends pixel by pixel otherwise. fillRectColor does the same for a solid colour. Each box that survives clipping is passed to screen.markChanged. There is no check of getDrawMode(), so kAdditiveMode has no effect on a window. There is no drawInk override either, so text reaching a window probably goes through whatever slower generic path the base Graphics offers.

The root cause is duplication. Image-target drawing is moving onto a shared PixelBuffer with the Blender kernels, including the SSE2/AVX2 normal blend and an additive blend. The window kept a hand-rolled copy. Every feature or fix lands in one path and not the other. The alpha handling matches here: the kernels keep the target's alpha on fully transparent source pixels, and the old window loop simply skipped them. Fixing the window loop in place would mean reimplementing additive blending and SIMD a second time.

So I want GraphicsW to describe the screen as a PixelBuffer and hand the work to it. That means pixels, stride, width and height read from the sdl::Screen while its mutex is held. drawImage and a new drawInk both funnel into one private drawPixels. It picks the operation: additive when the draw mode says so, whether or not the source has alpha; normal blend when the source has alpha; plain copy otherwise. drawInk always treats its pixels as having alpha. fillRectColor likewise becomes PixelBuffer::fillRect. The early return for zero width, zero height or zero alpha stays, as does the check that the screen is alive under the lock. To keep change tracking, I give the buffer a small DrawnArea implementation that forwards each drawn rectangle to screen.markChanged. It is only ever called inside the locked section, so no extra locking is needed.

Several edge cases need care. The translation is added to x and y in 64-bit (int64_t{x} + dx) so a large translation cannot overflow int before clipping. The source rows are width apart, and I pass that stride explicitly. A null screen_ returns early in drawPixels, since drawInk no longer passes through drawImage's null-pixels check. BlendLevels() is passed at its default, so the window does not yet apply level changes. I should check that this matches what the image path does when its levels are neutral.

Outside this file, GraphicsW.h needs the protected drawInk override and the private drawPixels declaration. The header comment should also mention additive mode. GraphicsI is moving to the same PixelBuffer-based blit, and the blender's neutral SSE2 kernel is being reworked at the same time. Both need to agree with the scalar reference.

For tests, the window itself is awkward to drive, so the shared PixelBuffer behaviour is what really gets pinned. The copy and blend results must match Blender::blendNormalScalar exactly across clip boxes. An image drawn onto itself, shifted down and right through two clip boxes, must read its source as it was before the draw, for both opaque and alpha images. If a window test is feasible, it should check that additive mode changes the result on a screen and that only clipped, drawn areas are marked changed.